The site's SAML settings carry a "toolkit_caches" key that is meant to turn the plug-in's caches inside the SAML toolkit on or off. The views never look at it, so changing the setting has no effect on requests. Every view that reads the site's auth settings should respect that key as soon as the value changes, and do so without adding real cost to each request.

Each view starts by reading `auth_settings` through `registry_setting(request, names::auth_settings)`, which fetches it afresh from the registry settings. That happens in `load_routed_idp` here, and also in the metadata view, in the SLO loader, in replay rejection and in `takes_posted_logout`. None of these paths consults "toolkit_caches". The toolkit module is getting `follow_caches_setting`, which looks under authentication_policies → saml, treats a missing key, None or True as on, and calls into velmora_saml.toolkit_caches only when the value differs from the one it saw last.

Rather than add that call at each site, I'll put a `site_auth_settings(request)` helper here. It reads the setting and follows the caches key, and I'll declare it in the header next to `registry_setting`. Then I'll switch every `auth_settings` read over to it. A test should check that flipping the key between requests takes effect, that an unchanged key doesn't call into the Python module again, and that a missing or malformed saml section doesn't break the view.